The menu chooser tests assume things the running menu does not do. They place the pointer half a unit either side of an arrow's hot-spot edge, but the pointer only ever stands on whole pixels, one unit each, so those positions are not ones a user can reach. Near the 26-unit boundary they may also land ambiguously once rounded. The arrow-visibility test also waits only five frames for the highlight to fill, which is fragile against the clock's rounding. The tests should use reachable pointer positions and wait long enough for the full highlight, so they check real behaviour and don't break on timing details.

The press test takes the arrows' hot spots as centred at LEFT_ARROW and RIGHT_ARROW (plus or minus 104) with a radius of 26. It probes RIGHT_ARROW - 25.5 and RIGHT_ARROW - 26.5 to check the inside and outside of that radius. If the pointer is now kept on whole pixels (probably through the test helpers or input handling elsewhere), those half-unit points get rounded. One of them can end up exactly 26 units from the centre, right on the edge, where the result depends on whether the comparison is strict. I'd rather keep both probes clearly off the boundary. RIGHT_ARROW - 25.0 is one unit inside the radius and still increments the value to 6. RIGHT_ARROW - 27.0 is one unit outside and leaves it at 5. Both cases still expect clicked to be true. I'll also state in the header comment that the pointer stands on whole pixels, so the whole-unit offsets make sense to a reader.

The arrow-visibility test moves the mouse over the chooser and then steps before drawing, expecting the arrow glyphs in the highlight colour (255, 255, 192). The comment says the colour only holds once the highlight is full, which takes a quarter of a second. With five steps, whether that quarter second has passed depends on how the clock rounds each frame's time, and it can fall just short. Six steps gives margin without depending on that rounding. I'll note this in the comment.

I'm not changing any expected values or the visibility test's pixel offsets, such as the glyphs 15 units inside the frame ends and the -113 + 3 sample point. The cases should pin down one thing each: a whole-pixel press just inside the radius steps the value, one just outside doesn't, and after six frames the arrows show only where the value can still move.